In the editor's object box, the patrol fields do not follow the mode while it is typed. Mode 3 still shows box fields, and mode 6 should show only a zone width and the buoys, not west bounds. The box should show just the fields that apply to the mode currently typed, relabelled to match, so editing a route point does not mislead.

Today the object edit box probably sets which patrol fields are visible, and what their labels say, once when it opens. After that, typing a new value in the mode field changes nothing about the layout. The box-east, box-west and buoys fields and the label beside box-east stay however they were first set up. What I want is to handle the edit notification on the mode field, parse the text, and re-run the visibility and label logic for every keystroke. That seems better than checking again only on OK, because the user needs to see the right fields while still filling the form. Text that is not a number, or a partial entry, should fall back to a sensible mode rather than fail.

The test in the editor screen suite pins this down. With mode 3 the box-east field is hidden. Typing 6 shows box-east and buoys, hides box-west, and sets the label at 1100 + kFieldBoxEast to "Largeur zone (yards)". Typing 4 relabels it "Zone est (yards)" and shows box-west again. Because both directions are tested, the update cannot be one-way.